The office export test for a web page saved as PDF checks the page text, the A4 page size and that pdfinfo calls the file tagged, but none of that proves the PDF really carries a structure tree. It also never confirms that the page's heading stays out of the bookmark outline, where it would show up as a bookmark of its own. Both should be checked against the actual PDF, so that a regression in tagging or bookmarks fails the test.

Today the PDF case in tst_OfficeExports reads pdfinfo output through pdfInfo and compares "Tagged" with "yes". That flag is a thin signal, because the catalog can claim to be marked with no structure tree behind it. What I want is the document catalog itself, checked for a /StructTreeRoot entry. qpdf can give me that, which means running it twice. The first run is --show-object=trailer, and from that I pull the reference after "/Root ". The second run shows that object. If the trailer comes back empty, I return an empty array so the check fails cleanly instead of running qpdf with a broken argument. For the outline I use qpdf's JSON output (--json=2 with --json-key=outlines), which gives me a real array instead of text to scrape. That is why QJsonDocument becomes an include.

I wrap the process call in a small qpdf helper, with the same 30000 ms wait pattern the pdfinfo helper likely uses, and put the two readers on top of it. The assertions say that the catalog contains /StructTreeRoot, printing the catalog when it doesn't, and that the bookmarks equal an empty QJsonArray, because the page's heading would otherwise become a bookmark. If qpdf is missing, only the catalog check fails: the catalog comes back empty, but the outline array is empty too, so the bookmark check passes. So the test depends on qpdf being installed where it runs. That is probably already the case for pdfinfo-style tools, but it still needs a look.